The test helper that sends SIGTERM counts any normal exit as a clean shutdown, whatever the exit code. So a process that exits with code 1 still passes, including when a sanitizer reports leaks at exit. Only an exit with code 0 should count as a clean termination.

Right now `TProgram::Terminate` sends SIGTERM, waits up to 20 seconds with `WaitExit`, and returns -1 only when the wait times out or `WIFEXITED` is false, meaning the process died from a signal. Any normal exit returns the elapsed seconds, even a non-zero one. A leak sanitizer reports at exit and sets the code to 1, so a shutdown path that leaks goes unnoticed. Tests that check that shutdown was prompt still pass.

The smallest fix is to also check `WEXITSTATUS(status) != 0` in the same failure condition. Then callers keep one sentinel, -1, and do not need changes. I could return the status itself instead, but that would change every caller's check. The cost is that -1 no longer tells a timeout apart from a bad exit code. That seems fine for pass/fail use, and I will update the comment to say so. Callers that expect a positive duration then fail on leaks. A test should confirm that a clean exit with code 0 still returns a non-negative time.